The docs for display::PollEvent and display::WaitEvent are vague. They do not say which events get cell_x and cell_y. They also do not say that the default is now -1 rather than 0, which can look like a real cell. They should say exactly what callers receive, so a key or window event is never mistaken for a click at cell 0,0.

Right now the comment on display::PollEvent says it sets cell_x and cell_y for every event as UpdateMouse reckons cells. The comment on WaitEvent just says "the same". Meanwhile platform::Event is changing its cell defaults from 0 to -1. Cells will be filled in only for Buttons, Motion and Wheel events read through the display layer. Every other event, and every event taken straight from the backend, keeps -1. Event is also gaining a defaulted operator==. So the display-level promise can now be exact: the event equals the backend's event in every field except the cell, and the cell changes only for pointer events. I'm restating WaitEvent in terms of PollEvent's cell rule rather than writing it out twice. I'm also keeping the timeout and WaitForever wording.

The implementation still needs a look. It may currently compute a cell for every event kind, and that would break the new -1 contract for keys and window changes. A test should compare a key event from display::PollEvent with the same event read from the backend using operator==. It should also check that a click on the border or outside the console gets the coordinates UpdateMouse would give.